The integer-conversion helper used throughout the RTF writer and the layout code has a name that suggests RTF-specific formatting. It is also used in plain layout arithmetic, such as gap counts, spacing steps and region marks. Its name should say what it actually does, and the output must not change.

In writeTableRow the row height, the left offset and each cellx edge are scaled to twips and passed through rtf_int. The same helper turns up in spacingSteps, spansCells, lineExpansion and writeSection. In writeSection, the check that `std::fabs(d - n - 0.4) < 0.01` only makes sense if n drops the fractional part of d. So the helper probably truncates. That is a numeric operation, not an RTF one. The current name hides this, and it invites someone to "fix" it into rounding.

I'll rename it at every call site to a name that states the truncation. I won't switch to std::lround or a bare static_cast. Rounding would shift twip values and change the step and gap counts. I still need to check whether the helper also clamps or guards against non-finite values, because a bare cast would lose that. Negative inputs, such as a trleft of `(region->xMin - row.left) * 20`, also need checking, since truncation and flooring differ there. rtf_twips is a separate helper and stays as it is. A test should confirm that RTF output for a page with fractional and negative offsets is byte-identical before and after the rename.